The child-sorting header depends on ControlBase/SubControlSettings.h only because SettingsOf and the z-order comparator name that type. This ties the sorting utilities to the control layer. It also forces their tests to build against real control settings. Sorting should work with anything whose GetSubControlSettings() returns a settings record with the fields it reads. Real controls and descriptors should behave exactly as they do now.

Today SettingsOf returns a const SubControlSettings&. When the pointer is null, or GetSubControlSettings() returns null, it falls back to a function-local static default SubControlSettings. The comparator's operator() binds settingsA and settingsB as SubControlSettings&. These are the only reasons the header includes the control settings header. I'll deduce the settings type from the declared return of item->GetSubControlSettings(), stripping cv and ref with std::remove_cvref_t. The static defaults become a default-constructed value of that deduced type, and callers bind with const auto&. The decltype is unevaluated, so a null item is still handled by the existing check.

The alternative would be a traits template or a small interface that every settings type implements. That is heavier than a single deduction, and the comparator only reads fields like clipToParent. SettingsOf now relies on the settings type being default-constructible. Its defaults should match a control's, because the fallback path uses them. The sorting test can then define its own plain settings struct with matching defaults and drop the include. The test should check that a child with a null settings pointer sorts as the defaults would. It should also check that the random-oracle comparison still agrees. Other includers that relied on the header pulling in SubControlSettings.h probably need a look.